The settings window has no way to choose the file type for automatic saving. Users should be able to pick it there. The window should show the stored choice, or fall back to WAV when none is stored or the stored value is not recognised. A new choice should be kept at once.

Form2 today holds the rate, channel, bit-depth and source options, plus the Frame4 group with Option10/Option11, the Filename button and Text1. Nothing in it covers the type of the automatic save. I'll add a combo box, cboAutomaticType, inside Frame4 next to its option and fill it from saveTypes(). Form_Load sets it from StoredSaveType("AutomaticSaveType"). That probably matches stored names without regard to case and falls back to WAV for unknown or absent values, so a stored "ogg vorbis" shows "Ogg Vorbis" and "AIFF" shows "WAV". The other settings are written when the window closes, but this one is written at once in a handler, cboAutomaticType_Click.

I connect that handler to QComboBox::activated instead of currentIndexChanged, because setting the index during load must not write the store. The new control also has to go into the tab order between Option11 and Text1, and the header needs a forward declaration for QComboBox. The tests should pin down four things. The stored value is shown correctly, including the case-insensitive and fallback cases. Loading writes nothing. The box holds five entries. Choosing with the keyboard stores the value immediately, and closing the window keeps it.